Choosing "Alarm" on a row of the options table does not open an alarm editor for that option. It only writes a line to the system log and opens the general alarms window, so the user has to find and type the option symbol again. It should open the alarm editor with that option's symbol already filled in, just as "Order" opens the ticket at the option's price. The order ticket and the alarm editor also each keep their own copy of the code that builds the FX/CFD/futures symbol tree. They should share one implementation so the two trees stay consistent.

Today `TSetOrdForm::BuildSymbolTree` blocks the tree's signals, turns off updates and clears the tree. It then adds an FX node for market 1 and a CFD node for market 2. When the host has `sfFUTExt`, `TreeSortOrder` picks the futures layout: 0 gives a plain FUT market node (market 3), 1 groups by exchange, 2 groups by category. Any other value adds no futures. `AddMarketNode` and `AddFuturesGroups` do nothing when `FQuotes` is null, and skip a node whose list is empty. `TSetAlarmForm::BuildTree` is the same code, except that it also adds a CMP node for market 0 and reads `SortMode`. Keeping two copies invites drift, and I am about to make the alarm editor reachable from more places.

I will move the work into one shared function. It takes the tree widget, the quote manager, a list of (market, caption) pairs and a sort order. Each form builds the pair list itself, so the alarm editor keeps CMP and the ticket does not. The futures check stays in the forms: without the service they pass -1, and the helper treats -1 and anything outside 0–2 as "no futures", as today. The helper must keep the signal blocker, the updates toggle and the clear, and must still clear the tree when `FQuotes` is null. `AddMarketNode` and `AddFuturesGroups` then leave both classes and their headers. Some of this file's includes, such as those for `QSignalBlocker` and `std::map`, may no longer be needed; that still needs a look.

On the options side, `SetupAlarm` should open the alarm editor for the given symbol with market `mkOPT`, not log and open `wkAlarms`. The test opens the ES option table, selects a row, triggers the alarm button, and checks from inside the modal loop that the editor's `CBSymb` shows that row's symbol.